The search dialog has a private adapter that shows a dataset's rows with a chosen set of its fields as columns, each under its own title. Nothing else can use it. The registers' grids, such as the movements register, need the same view of a dataset: selected fields, their own headers, read-only cells, and the dataset's current row and lazy fetching kept. Copying the adapter into each window would let the copies drift apart. The search dialogs should keep behaving as they do today, and other windows should be able to show the same view of a dataset.

Today the locate dialog's source file defines a SearchColumnsModel class in an anonymous namespace. It is a QAbstractTableModel over a Dataset and a list of SearchColumn. It forwards the dataset's reset, row insert and removal signals as begin/end pairs. It turns dataChanged into a full-width change across its own columns. It maps each of its columns to a dataset column through columnOfField, and returns an empty QVariant when the field is missing. It uses the SearchColumn titles as horizontal headers, marks cells selectable and enabled but not editable, and passes canFetchMore and fetchMore through to the dataset. LocateDialog hands it to bindGridRows so the grid follows the dataset's current row while showing only the search columns.

The problem is only where the class lives. Anonymous-namespace linkage makes it invisible outside this translation unit. The register windows want exactly this behaviour, so it has to move somewhere shared. The natural home is the grid-binding helpers, next to bindGridRows, because this model only makes sense passed there. I'll name it FieldColumnsModel, since it is no longer specific to searching, and declare it in that header. The header will then need QAbstractTableModel, and it will include grids.h, probably for SearchColumn. I'll keep the column list typed as SearchColumn rather than invent a second field/title pair type. The struct already carries exactly a field and a title, and a parallel type would just need conversions.

I could have made the dialog expose its model or had registers subclass something dialog-specific. Either would couple unrelated windows to the search dialog. Another option is a proxy over the dataset, but that would lose the direct columnOfField lookup and complicate fetchMore forwarding. Moving the existing code verbatim keeps its behaviour identical. The method bodies stay as they are, only split into declarations and out-of-line definitions. LocateDialog then just constructs FieldColumnsModel where it built SearchColumnsModel, with the same arguments and the dialog as parent.

Edge cases carry over unchanged. A column naming a field the dataset lacks yields an empty value rather than indexing column -1. dataChanged is widened to all of the model's columns because dataset column numbers don't correspond to ours. A valid parent index reports zero rows and columns. Default arguments on rowCount and columnCount stay in the declaration only. I still need to check whether anything else in the codebase defines a class with the new name, and whether the locate dialog's includes now pick up the shared header.

Tests should pin that the locate dialog still lists the same rows and titles. They should also check that a register grid built on this model shows the chosen fields under their titles, follows the current row, reflects a dataset reset, and leaves its cells non-editable.